The scanner window's multipage scan falls short in three ways.

First, its messages are in English while the rest of the program speaks Italian. Second, when it succeeds it only says "Scan completed and saved to file." It does not give the file's name, and it writes nothing into the record's notes, so someone has to find the dated file and copy its name by hand. A named scan already notes its file.

The multipage scan should ask for more pages in Italian. On success it should name the saved file and note it in the notes the same way a named scan does. On failure it should give the code and the reason, and make clear that nothing was saved and the notes are unchanged.

Separately, when a named scan would replace an existing file, pressing Enter should keep that file.

Today scanMultipage loops over pages and asks "Scan another page?" in English. When it finishes, it shows one English message either way. On Twain::Ok it says "Scan completed and saved to file." without a name. Otherwise it builds "Scan failed with result code" plus a sign character and the absolute value of the code, which produces the odd double space in the existing test. The multipage path emits nothing to the notes, and the test comment "the multipage scan notes nothing" records that.

scanNamedDocument asks about replacing an existing file through a plain Yes/No message with no default button, so Enter doesn't clearly keep the file. I switch that question to askBeforeChanging. Judging from the other tests now expecting QMessageBox::No as the default, that helper probably makes No the Enter answer.

For the multipage flow, I return early on failure with an Italian warning. It uses %1 for the code directly instead of the sign-character trick, and %2 carries m_twain.lastError(), so the user sees the reason. The text states that no document was saved and the notes were not changed, which matches what happens on that path.

On success I take the file name from m_twain.lastFile() through QFileInfo::fileName. I emit notesLineAdded with "\nAllegato:-" plus the name, which is the same form the named-scan test already checks. Then the information box quotes the name. Reusing the existing signal and prefix keeps both scan paths producing identical notes lines rather than inventing a separate format. Emitting before the message means the notes already reflect the file while the box is up.

The tests need to pin down several things. In multipage, each page question now reads "Acquisire un'altra pagina?". The completion text embeds the single written file name, which still starts with "Scansione_". The notes must equal initialNotes plus "\nAllegato:-" and that name. In multipageFailureReportsTheCode, the warning must hold the Twain::WriteFailed code and the twain's lastError. It must still be the only dialog, and the attachment folder must not exist. For the existing-file case, the test should assert that the replace question's defaultButton is QMessageBox::No, while the Yes/No buttons and question icon stay as they are.

One edge case needs a look: whether lastFile() is reliably set after a successful multipage acquire. The test's comparison with the file actually written should catch it if not.